When the communication settings cannot be saved, the dialog's exit button closes anyway, so the operator's choice is silently lost. Instead, exiting should tell the operator the settings could not be stored and leave the dialog open. The same applies after writing to the printer: the operator should learn the printer has the settings but the store does not.

Today a failed store on exit seems to be ignored: the dialog closes as if the save worked, and the operator has no reason to think anything went wrong. The fix is to check whether storing succeeded. On failure, show a prompt that begins "The communication settings could not be stored." and keep the dialog from closing, so its result stays Rejected and the operator can act. I prefer this to closing with a warning, because once the dialog is gone the chosen values are gone too. The VMSM path has a related case. The printer accepts the settings and "Success to Set VMSM!" is shown, but storing fails. That needs a second message starting "The printer took the settings, but they could not be stored.", so the operator sees both facts.

To make the store fail in tests, I create a directory at the store's path, so no file can be written there. The exit test clicks exitButton. It checks that the result is Rejected, that exactly one prompt was shown, and that its text starts with the expected wording. The close box path should still store nothing and close the link, and its existing test keeps covering that. The message texts probably need to be worded consistently wherever the store is written.